The property editor's value drawer repeats the same read, edit, write-back steps in every branch, once per value kind, and the number-list branch copies values into a fixed four-slot buffer. Any list that reaches it with more than four entries would index past that buffer. I want the editor to handle number lists of whatever length they have, and each kind of value to be edited the same way: read into a local, let the widget change it, write back only when the widget reports a change. Visible behaviour must stay as it is: integers stay integers, strings commit on Enter, and three-float colour keys get a colour picker.

Today DrawValue branches on the kind of json value. For booleans, integers, floats and strings it pulls the value into a local, hands its address to a widget (Checkbox, DragInt, DragFloat, InputText with EnterReturnsTrue), returns false if the widget reports nothing, and otherwise assigns the local back and returns true. The same four steps appear four times. The number-list branch does the same thing by hand. It checks whether every element is an integer, copies into a std::array of int or float with four slots, calls DragScalarN or ColorEdit3, and then writes each slot back in a loop guarded by `changed`.

The array is the real weak point. Its size is fixed at four, and the loop runs to `count`, which comes from `value.size()`. Whether IsNumberList already caps the length needs a look. Either way, the buffer should not depend on that check staying in step. Sizing the storage from the json itself removes the coupling.

I plan to add one small template, EditAs<T>. It takes the json by reference and a widget callable. It reads `value.get<T>()`, calls the widget with a reference to the held value, returns false if the widget reports no change, and otherwise assigns the held value back and returns true. Every scalar branch becomes one call with a lambda that wraps its existing ImGui call, keeping the same speeds, formats and flags. For lists, T becomes std::vector<int> or std::vector<float>. nlohmann's get converts the array directly, and assigning the vector back produces an array again. The std::array include can go and vector takes its place. I prefer this to keeping the per-branch code and only swapping the array for a vector: the duplication is the reason the list branch grew its own write-back loop in the first place, and one helper keeps the "write only on change" rule in a single place.

A few details need care. The integer test still decides between int and float lists, so an all-integer list stays integer after editing, and a mixed list becomes all floats when written, as it does now. In the float lambda, ColorEdit3 is still chosen only when `count == 3` and the key looks like a colour. Both return paths yield bool, so the lambda's return type deduces cleanly. `count` is still read from `value.size()` before the call, and it matches the vector's size because the vector is built from that same array. Writing back now replaces the whole array rather than setting elements one by one. The result is the same because the element count does not change. The string branch keeps its comment that a half-typed name must not reach the component, and only the Enter-returns-true path commits.

Nothing else in the file needs to change for this. The name-list branch and what follows are untouched. Callers only depend on DrawValue's bool result, which keeps its meaning.

A test should focus on EditAs with a fake widget, since ImGui is awkward to drive. It should check that the json is left exactly as it was when the widget returns false, even if the widget modified its local. It should check that an edited integer value stays `is_number_integer`, and that an int list of length greater than four round-trips with the edited elements. It should also check that a float list written back keeps its length and values.